A valuation that attributes service in three ways today has to project each member three separate times. Each run repeats the same decrements, counts and survival probabilities, even though only the service-dependent amounts differ between the three: the fixed pensions, the bridge pensions and the service taken into deferment. The member projection should carry all three attributions together in one pass and give, for each attribution, the same results as a separate run. Valuations that use a single attribution must keep working and give the same results as now.

Right now every population record holds its amounts as plain doubles. InService, Disabled, Deferred, Retirees and Survivors all do this, as do PensionAmounts and MemberProjection, which points to them. A projection therefore carries exactly one attribution of service. To value three attributions I would have to run the whole member-year loop three times, and every decrement, count and spouse-survival product would be computed three times over with identical results.

The split falls along what depends on attributed service. The indexed pensions count past service only, so they are the same for every attribution. The same holds for counts, inGuarantee, spouseSurvival, finalAverageSalary and averageCeiling. What differs is the non-indexed pension, both its current and previous values, the bridge and previousBridge, accruedNonIndexedPension in service, and Deferred's nonIndexedPension and serviceYears. I will make each population a template on a type A. A covers those fields only: a double for one attribution, or a three-lane type for all three at once. Everything else stays a scalar, so it is computed once and shared.

I could instead make the whole record an array of three, or turn every double into lanes. Either approach would triplicate the arithmetic I want to share and give up the point of the change. The records are kept apart and small so that they stay in registers through the year's loop, and widening every field would also cost that. Templating only the attribution-dependent fields keeps the record lean, and with A = double it is the same layout as today. Builders such as survivorsOf and its relatives can default A to double, so single-attribution callers stay unchanged.

Some fields need care. Deferred keeps bridgeServiceYears as an int32_t, described as min(trunc(serviceYears), 10) for one life, and keeps serviceBand and retirementFactor as scalars. Meanwhile serviceYears itself becomes A. I need to check how these scalars are derived when serviceYears differs per lane. If service attribution can move a member across a band or the bridge cap, they probably have to become per-lane too. The zero-initialisation paths need A to construct from and assign from 0.0. These include the PensionAmounts<A>{} reset, the 0.0 assignments in startRetirees, and the aggregate initialisation in noNewSurvivors, so the lane type must support that. The Retirees cohorts pointer now points at a GuaranteeRing<A>, so the ring has to be templated as well.

Beyond this header, the ripple is wide. Entrants, CohortArrivals, NewSurvivors and SurvivorEntrants need the same treatment for their non-indexed, bridge and service-year parts. The step functions, such as stepInServiceYear and stepServiceRetirees, become templates on A. beginProjection and startRetirees follow. The results probably need somewhere to write per-lane cashflows, which the results plumbing has to provide. Any arithmetic that mixes an A with a double has to work for the lane type: products of counts and per-head amounts, the 0.5 N0 + 0.5 N1 payment, and the spouse's share f.

A test should pin down two things. First, with A = double the projection gives exactly the present results for representative members of each status. Second, with three lanes, each lane equals a separate double-valued projection run under that attribution. That check should include deferred members near the ten-year bridge cap and near a service band boundary, where the scalar fields are most likely to diverge between lanes.